The write-time check measures each Write with the wall clock around the push and warns on the single slowest call. On a loaded machine, one preempted call or time spent waiting for a CPU can falsely flag a quick plugin. The check should judge the plugin's own time across the calls. The warning should also say whether Write is computing or sleeping.

Today PluginSession::Write wraps dvr_harness_push in two steady_clock readings and returns that difference. DeliverWrites then keeps the maximum and stops at the first call at or over SLOW_WRITE. That number includes any time the thread spent preempted or waiting for a CPU, and a single outlier decides the verdict. The harness already times every call, splitting the wall time into CPU time and time spent waiting. So Write should ask the harness for the latest Write timing, through a new dvr_harness_last_call backed by a last_ map in CallTimes, and return that record instead of measuring again.

Write returns an optional, empty when either the push or the lookup does not return DVR_HARNESS_OK. A failed push then adds no sample, rather than a misleading duration. Callers collect the records, and JudgeWrites/OverWriteBudget judge the median of the plugin's own time. The early stop now needs more than half of the planned calls to be slow, because only then is the median settled whatever the rest would take. Tests should pin down these cases: one preempted call and calls that mostly waited for a CPU are not slow; a sleeping Write or a busy, computing Write is slow; an empty set is not slow.